Right now the tests check that a bad number gives a conversion error, but only for one case. Nothing checks it for each input box in each of the three modes: voltage, resistance and current. I want every such box covered. Typing non-numeric text into the box that is needed, with the other needed box holding a valid number, should report exactly one error. That error should name that box and quote its quantity label. The typed text should be left as it is. After the text is fixed, the next calculation should work and no new error should appear.

The calculation tests in this file probably cover one failure path, out-of-range input treated as a conversion error, for a single box. Each mode (VOLT, OHM, AMPERE) reads two of the three input boxes, so there are six places where a conversion can fail. The error reporting and the recovery afterwards may not go through the same code for all of them. A wrong control name or quantity label in one row, or some leftover state after an error, would not show up today.

I'll use a value-parameterized suite rather than six near-identical tests. Each case holds pointers to members of Form: the mode button, the failing TextBox, and the other known TextBox. It also holds the expected quantity text ("Resistenza R", "Corrente I", "Tensione V") and a readable name for the generated test. In each case the test selects the mode, types "4" into the other box and "quattro" into the failing one, and clicks CALCOLO. It then asserts exactly one entry in program.reporter.errors. That entry's control must equal the failing box's name() and its message must contain the quantity. The box must still read "quattro". Next the test types "2" and clicks again. The error count must stay at one, and the combined output captions must be non-empty.

I check the combined captions, not one specific output label. This keeps the table small and still shows that a result was produced. The exact numeric output is already checked elsewhere, probably. I match the quantity as a substring because the full message may carry units or the quoted input. I put the suite in its own namespace block so it stays separate from the existing tests. This relies on the reporter keeping its errors across clicks and not clearing them. If it clears them, the second count check needs a look.